When the serial driver refuses to purge its receive buffer, emptying the port's input just fails. Stale bytes a drawer sent earlier can then be taken as the answer to the next request. Even without a working purge, the input should still end up empty. It should fail only when the line keeps sending.

Today PurgeInput returns true only if the port is open and PortApi().Purge with PURGE_RXCLEAR succeeds. If the driver refuses, the input is not emptied at all. Purge still comes first, since it is immediate. When it fails, I fall back to reading a few small chunks through Read, which each read's time-outs already bound. A read that returns nothing means the input is empty, so that is success. A negative result is failure. If every read keeps returning data, that is probably a line that keeps sending, not a drawer's answer, so I return false instead of looping. I keep the count fixed and small rather than reading until empty, so the time stays bounded.

The reads add time to an exchange. So the exchange rest allowance grows and goes public, along with a maximum exchange bound built from it and kMaxWriteLimitMs. The per-instance ExchangeBoundMs getter on the owning class goes away, so its callers still need a look. A test should make the test port API refuse purges and check two things. Data waiting beforehand is read away and PurgeInput returns true. The next exchange does not see the stale bytes as its reply.